Edits to the task tree cannot be taken back. Deleting a task, or dragging one onto another, is saved at once, so a wrong delete or a misplaced drop is permanent, and a delete also erases the task's settings records. Users want Undo and Redo in the main window for tree changes, so that a deleted subtree returns to its old place with its records, and a move can be reversed. For that, the tree needs to be able to take a subtree out whole, put it back at a given place, and say in advance which records a delete will erase.

Today DeleteSelected hands the work to eraseUnsharedRecords and then unlinks the node itself. eraseUnsharedRecords walks the doomed subtree in pre-order and collects the name keys of every node outside it. It then builds one SettingsEdit. Each descendant whose name is not kept gets eraseSection, the subtree's root gets eraseSectionWithKeys, and the edit is applied. After that, DeleteSelected notifies the observer, clears selected_ unconditionally, moves the unique_ptr out of its sibling list and lets it die at the end of the function. DropOnNode has its own copy of the move: it takes the node out of one list, inserts it at the front of the target's children, and wraps this in beginMove and endMove.

None of this can support undo. The removed subtree is destroyed rather than handed back, so nothing can restore it. The set of erased records only exists inside a private function that also applies the edit, so a history entry cannot know ahead of time what a delete will remove. The move logic is tied to "row 0 of the target", but undoing a drop has to return the node to an arbitrary row under its old parent. I plan to split the work into reusable public pieces instead of writing a special undo path. recordsOnlyIn(subtree) only returns the names. detach(node) unlinks and returns the subtree. attach(node, parent, row) reinserts it. moveNode(node, parent, row) moves a node within the tree. DeleteSelected then becomes an edit built from recordsOnlyIn followed by detach, and DropOnNode becomes moveNode(selected_, target, 0).

While doing this I want recordsOnlyIn to list each name once. I use kept.insert(...).second, so two nodes in the subtree that share a name give a single entry. Every listed name then goes through eraseSectionWithKeys, which treats the root and its descendants the same way. Before, descendants got plain eraseSection, so this is a real difference. My reading is that eraseSectionWithKeys leaves a bare header alone, and the comment I write says so, but I still need to confirm that against SettingsEdit. The edit stays a single apply, so a failure part-way cannot leave some records gone.

detach has some edge cases. Selection should only be dropped when the selected node sits inside the detached subtree, so I check preOrder(node) instead of clearing it blindly. The returned root gets parent and siblings set to null so that nothing dangles while it is held outside the tree. attach clamps the row into range, since the parent's list may have changed since the node left. moveNode counts row without the moving node and clamps to that count. It returns early when nothing would change, so the observer gets no empty move. Qt-style beginMove expects the destination row as counted before the node leaves. For a move downward under the same parent, the view row therefore has to be one more than the model row.

Other work happens outside the tree. The main window gains a history and an Edit menu with undo and redo actions. Changes go through performChange, and each undo or redo step reselects the node it reports and calls treeChanged, which also refreshes the action captions. The settings file gains byte snapshots and patches, so records can be restored along with the nodes.

Tests should pin down several things. recordsOnlyIn should skip names still used outside the subtree and should list a duplicated inner name once. After detach, the parent's list should be shorter, the detached root should have no parent or siblings, and the selection should be cleared only when it was inside. attach should clamp an out-of-range row. moveNode should do nothing for a same-place move and should report the adjusted view row to an observer on a downward move within one parent. Finally, dropping onto a node should still put the dragged node first among the target's children.